Answering a poll for envelopes is too memory-hungry. A full batch runs to several megabytes of ciphertext, and today the reply is built as a tree of JSON values and then serialized, so the server briefly holds the data several times over. The reply should come out byte-for-byte in the same shape and field order, without that extra memory cost per poll.

Today poll_answer turns each stored envelope into an ordered_json object through envelope_to_json, pushes them all into an array, and hands that array to answer("pollEnvelopesResponse", ...) to serialize. For a large batch that means the base64 strings live in the tree and then again in the output string, on top of the envelopes themselves. I want to write the response text directly into one std::string. I'll reserve its size up front from each envelope: a fixed allowance per record, the base64 length of the ciphertext, and six bytes per message_id character so a fully escaped id still fits. Binary fields go through encode_base64url, which needs no escaping. The one free-text field, messageId, must go through a JSON string-literal encoder so quotes and control characters are escaped.

The risk is drifting from what envelope_to_json and answer produce. The key order has to match: type then data, and inside each envelope to, from, ciphertext, nonce, timestamp, messageId, signature. The timestamp has to be written as a bare number. An empty batch must still give an empty data array. A test should parse the new output and compare it with the tree-built version, covering an empty batch, several envelopes, and a messageId containing quotes or control characters. envelope_to_json may still be used elsewhere, so I should check before touching it.